The test suite has grown verbose. The shared WAV-building test helpers spread each field write over its own line, and other tests, such as the BGM control test, hand-roll their own RIFF writers instead of reusing these helpers. I want the helpers compact and easy to read so that other tests can rely on them instead of duplicating byte layouts. The bytes they produce must stay exactly as they are, so no existing expectations shift.

Today `FmtBody` calls `Put` six times on six lines: tag, channels, rate, byte rate (`rate * align`), block align and bits. `ExtensiblePcmExtra` writes the size 22, valid bits and channel mask, then pushes the 16 sub-format GUID bytes one at a time in a range-for. `PcmWav` carries a comment that only restates its name. None of this is wrong; it is just long. Since the BGM test is about to drop its own lambda-based RIFF writer and call `wavtest::PcmWav` and `wavtest::Put`, this header becomes the single place the layout lives, and I want it to read at a glance.

I'll join the `Put` calls with the comma operator so related fields sit on one or two lines. This matches the style the old BGM writer used. I'll replace the push loop with one `b.insert(b.end(), {...})` over the same byte list. The order of writes must stay the same, and the comma operator keeps left-to-right evaluation, so the output is unchanged. The GUID bytes must be copied exactly and in the same order. `Bytes` is probably a vector of `uint8_t`, so the brace list of small constants converts without a narrowing error. I'll drop the redundant comment on `PcmWav`. No new test is needed. The existing format, extensible and conversion tests should pass unchanged, which confirms the bytes are identical. The BGM test's rewritten `WriteWav` also checks that `PcmWav(1, 22050, 16, data)` gives a file the player reads as before.